When a run is killed before it can clean up, the private directory it unpacked a demo archive into stays in the temp folder forever. Over time these piles of extracted files build up. A later run should remove what killed runs left behind. It must leave alone any directory that still belongs to a live run, and any unrelated entry that merely shares the prefix. A normally finished run should still leave nothing behind.

Today UnpackedArchive makes its private directory with mkdtemp from the pattern "tuikekone-XXXXXX" under the temp parent. The destructor probably removes it at the end of scope. A killed process never reaches that point, though. The name carries nothing that tells a later run whether the owner is still alive, so there is no way to tell an abandoned directory from one in use. I will put the creating process's pid into the name, as "tuikekone-<pid>-XXXXXX". Then, before making a new directory, I scan the temp parent and remove entries whose pid no longer exists. I treat a process as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means someone is alive, so I keep the entry. Deleting by age instead would risk removing a live run's files and would leave a delay.

The scan must be careful. It skips names with no second dash, non-numeric pid text, and pid text longer than nine digits. It also skips anything lstat shows is not a directory or is owned by another user, so symlinks are never followed into. The test forks a child and reaps it to get a pid that is certainly dead. It then plants three entries: one named for that pid, one named for its own pid, and "tuikekone-notes". It checks that only the dead one disappears. It also checks that the new folder sits directly in the temp parent with mode 0700 and is gone after scope exit. The test needs sys/wait.h and unistd.h.